Each settings dialog restores and saves its window position with its own copy of the "Left"/"Top" code, and they disagree. Some move only when both values read, others apply "Left" alone. Every window should restore its place the same way.

Today TSundrelMonmonierDialog::ReadSettings reads "Left" and, if it is present, moves to that x. It keeps the current y unless "Top" also reads. TSundrelSelection does the same. TMonmonierSetup, TImportForm and TImportMatForm move only when both keys read. Every WriteSettings stores pos().x() and pos().y() by hand. This dialog's comment already states the rule I want everywhere: a value read before a missing or bad one stays. So I'm putting that rule in one shared reader and one shared writer next to ReadInt in MainFormSettings.

The reader returns true only when both keys were read. That keeps TImportMatForm's "good" flag strict even though a lone "Left" now moves it. A test should pin down four cases:
- a lone "Left" moves x and keeps y, returning false;
- a missing "Left" leaves the window untouched;
- both keys present return true;
- a written pair reads back unchanged.